When the risk panel opens, the crown-rump length and nuchal translucency sliders sit at their starting values. The panel treats those values as a real ultrasound. It colours the nuchal risk rows, gives advice from them, and feeds them into the integrated risk. As a result, a patient who has had no ultrasound looks as if she has a graded nuchal risk.

Until the user actually moves one of those sliders, or a loaded record holds ultrasound values, the nuchal rows should show no colour band and should drive nothing. They should also not be saved or reported.

Today `nuchalRefresh` returns early only when `m_v.nuchalRiskTerm` is zero. Otherwise it applies a band to `rr_CN` every time, and to `rr_cn_1` and `rr_cn_2` when the ultrasound or triple-test rows apply. It then asks the chain for serum integration and the integrated refresh. Nothing tells a starting value from a measured one, because the sliders begin at a legal position and so produce a non-zero risk. I need a flag in the risk values that says the ultrasound was entered, and `nuchalRefresh` has to honour it. While the flag is false, the three nuchal rows get `clearBand`. The chain request still follows, so the integrated rows and the advice keep in step.

The flag has to be raised only by the user. `valueChanged` on `sb_LCC` and `sb_CN` also fires when `applyDefaults` or a record load sets the value, so it cannot be the trigger. `actionTriggered` is emitted for mouse, wheel and key moves before the value changes, which makes it the right hook. The panel's own arrow buttons go through `stepSlider`, so that function marks the flag itself when it is handed one of those two sliders. `markUltrasoundEntered` does its work only once. On the first move it requests a nuchal refresh, so rows already on screen take their bands.

Record loading needs a public `setUltrasoundEntered` that sets the flag either way and refreshes inside a chain scope. `applyDefaults` has to reset the flag to false. The snapshot code should leave out the ultrasound fields when the flag is false. The serum side gets the same treatment for a missing laboratory result, with its rows emptied instead.

Tests should pin down several cases. A fresh panel shows nuchal rows with no colour. A programmatic `setValue` does not mark entry, but a user action or an arrow step does. Loading a record with ultrasound values colours the rows, and a record without them clears the colours. After defaults are applied, the snapshot carries no nuchal values.